Several Frontend2D drawable classes cannot be built from interface descriptions, because the registration table that maps class names and type ids to drawables has no entries for them. Affected are the stretched background, draw text, treasure map, town battle animation, shipyard ship, extended progress bar, extended static, draw client, seamap storm and multiple choice drawables. Screens that declare any of these get nothing created, so their content is missing. Each should be registered under its own class name and type id, kept in id order, so these screens can be built completely.

The file keeps a constant array, kRows, of SRow entries. Each is made by the Row template from a drawable type, a class-name string and a numeric type id, and a comment says the array is in id order. A RegisterRange(first, last) function comes after the array and probably walks it to hand entries to the plexa DrawableFactory. Today the table holds the ids 99, 109–111, 113, 119–121, 124, 126–128 and 130–131. That leaves gaps at 100, 101, 112, 114, 115, 122, 123, 125, 132 and 134, and the drawables meant for those ids have headers under Frontend2D/Drawables that this file does not include. A lookup by name or id for one of them finds nothing, so the factory cannot create it.

The fix is to include each missing header and add one Row per class at its id. I'm not building a second table or a separate registration call per class. The table already drives RegisterRange, and a separate mechanism would split the id space across two places. The comment promises id order, and RegisterRange takes a first/last pair, so the order may matter if it bounds a span. I'll insert each row where its id belongs rather than appending at the end. That puts CStretchBg and CDrawText after CExTooltip, CTreasureMap between 111 and 113, CStadtSchlachtAnim and CWerftSchiff after 113, CProgressBarEx and CStaticEx after 121, CDrawClient between 124 and 126, and CSeamapStorm and CMultipleChoice at the end. Id 133 stays empty because no class is known for it, and 102–108, 116–118 and 129 stay empty too. The CXPBar/CXpBar naming quirk is left alone, and every new row uses its class name unchanged.

Each new drawable has to satisfy whatever Row<T> requires, probably a default-constructible or factory-compatible type, and its header has to exist with that class name. I still need to check that none of these classes registers itself somewhere else, which would cause duplicate registration. I also need to check that the callers of RegisterRange pass bounds that cover 132 and 134, since the highest id before this was 131.

A test should resolve each of the ten new names and ids through the factory and confirm it gets an object of the right type. It should assert that kRows has strictly increasing ids with no duplicates. It should also check that a gap id such as 133 still yields nothing.